The bounds test for the host store is flaky. Its polling helper re-evaluates the condition after it has already passed, so a store still writing can briefly exceed its bound and fail the test. Polling should succeed as soon as the condition holds once.

Right now `eventually` loops up to 500 times, sleeping 10 ms while `f()` is false, then returns a fresh `f()`. So even when the loop exits because the condition became true, the predicate runs again. In the bounds test, `within()` checks that the store is under its size limit. A store still ingesting can be past the bound for a moment between trims, so that second call can fail a test that had already converged. I make the helper return true on the first true result and false only after 500 tries. That way it never re-asks.

There is a second problem. The predicate accepts any non-empty history with a positive front value once `within()` holds. It can succeed before the newest point lands, and then the later `EXPECT_EQ` on `points.back().second == 59999 * 1.5` races. I add that check to the polled condition. The test then waits until the last write is visible, so the dropped-count and newest-point expectations see a settled store.